When a trait and a trait based on it both narrow a path below a member, for example a base trait writing "a.b becomes L1" and a derived trait writing "b becomes Lx" inside "a:", the two lines are stacked as base below derived, and a conflict diagnostic is reported. That ordering should apply only when both traits narrow the member itself, so deeper paths are no longer checked this way.

Right now, in findInheritedDeclaration, own_or_derived is true when the line is the trait's own written line or lies in a derived trait. The look-up through owner->getExtends() then runs whatever the length of the segment range from first to last. So a multi-segment path such as a.b also climbs to the base trait's declaration and is met against it. That is what yields "a.b becomes Car.Lx, which is no Car.L1" for the nested case. The rule described in the comment is meant for narrowings of a member, which is a single segment. I will add a member flag, first == last, and use it in two places. It guards the inDerivedTrait alternative inside own_or_derived, and it guards the whole extends look-up as well. That way a trait's own multi-segment line also skips the base-trait climb. I am not touching the other conditions, which are isTrait, getExtends and the same impl.

The surrounding comment needs rewording to speak of narrowings of a member. The test BaseTraitAndDerivedTraitApartBelowTheMember expects that diagnostic, so it has to go. I should still check what the nested case reports now, probably through the normal path checks, and check that the one-segment base/derived cases keep their diagnostics under every order of withs.